When a file of several MARC records is loaded and its first record is changed in the editor, the window keeps only the editor's record, and the records that followed are silently lost on send and save. Only an unchanged round trip, where the editor stamps nothing but a new 005, keeps the file whole. The edited record should take the first record's place, with the later records and any trailing unreadable bytes following it as they came. Each road should also use the same rule for what counts as "several records", so that sending, saving and content digests agree.

Today `edited_form` takes the edited record and the loaded bytes. It gives back the edited form as it is when the edited bytes already hold more than one record, and when the loaded bytes are a single record with no rest. Otherwise it compares the edited record with the loaded file's first record, both written without their 005. If they match, it returns the first record together with the loaded bytes whole. On any other change it returns the editor's record alone, and that drops every later record of the file. That is the loss a user sees. The file test table records it too: a changed round trip of a file's first record ends as "A" where the file was "AC".

There is also no single definition of "several records". `content_of` checks for exactly one record and an empty rest. `edited_form` counts records in one place and checks the rest in another. `form_to_go` compares the form's content with its first record's content. `first_record_alone`, over in the app, has its own record-count-or-rest test. I want one predicate, a second record or a non-empty rest, in two overloads: one for an already-read `RecordsRead` and one for raw bytes. The bytes overload returns false when nothing can be read. Every caller but `first_record_alone` then uses it. `first_record_alone` moves next to it and now cuts whenever the first record's bytes are shorter than the whole, so trailing filler is stripped as well.

For the changed case I put the editor's record in the first record's place. I keep whatever follows it in the opened bytes: the later records with the filler bytes between them, then the rest. The filler after the last record is left out, since the header says bytes below 0x21 after the records are no part of the content. The present public `with_first_record` only concatenates the later records' own bytes and so loses the filler between them. I give it an internal overload that works from an already-read `RecordsRead`. Both the public function and `edited_form` share it, and the bytes are read once. If writing the edited record throws `UserError`, `edited_form` falls back to the edited form. The public function falls back to writing `first` alone, which raises the same failure again.

`edited_form` should take the form the window opened on, a `CatalogueRecord`, rather than bare bytes. Then an unchanged round trip can return that form exactly, record and bytes, instead of a record re-read from the bytes. This also settles National Library answers. If the window opened on a single record, that form is one record and the edit stays one record, so such an answer goes as its first record even after the editor. Callers of `edited_form` need a look so they pass the opened form. `form_to_go` switches to the shared predicate to decide whether the form goes whole.

Edge cases to keep in mind. Edited bytes that are themselves several records, or carry a rest, stay untouched. Unreadable opened bytes leave the edited form alone. A single opened record with only trailing filler is not "several". The filler between records must survive the splice.

Tests should cover these roads. A changed first record, sent and saved, yields "AC". A change after an earlier send still yields "AC". A change saved without a send is registered whole. A second unchanged round trip after a registration keeps "AC". A changed review draft holding a file is replaced whole. A National Library answer of two records stays "A" through a round trip, also when a colleague already sent A alone.